The reply-path benchmark no longer times what it claims to. Its start mark looks for the in-flight network reply among the client's children on the console's thread and waits for that reply's first headers or bytes. The client now reads the body through the capped reader on its network thread and hands the finished outcome to the console's thread in a single queued call. The benchmark should start timing when that outcome reaches the console's thread. Its description of the reply path should match, so the 0.35× goal is checked against the work this thread actually does.

Right now each call in the benchmark searches DioUtils' children for an unfinished QNetworkReply. It connects metaDataChanged and readyRead on that reply to a lambda. The lambda records replyStart from threadSeconds and toggles callgrind collection, once, guarded by replyStart being negative. That only works while the reply is a child of DioUtils on this thread and emits its signals here. The client now keeps replies where its network thread reads them and delivers the outcome in one queued call, so this search probably finds nothing. Then replyStart stays at -1 and callgrind never starts collecting. Even if a reply were found, its signals would no longer mark the moment the outcome reaches this thread.

The new start point is the queued call arriving at DioUtils. I can catch it with an event filter on DioUtils that reacts to QEvent::MetaCall. The filter runs before the call is dispatched, and it runs on this thread, so threadSeconds still measures this thread's CPU time. It returns false, so the call itself goes ahead untouched. Hooking the network access manager's finished signal instead would fire on the network thread, and that is exactly the time this benchmark leaves out. A small QObject subclass holding a std::function does the job, which means the file needs <functional>. I install the filter just before waitFor(done) and remove it right after, because the filter is a local and must not outlive the call.

One edge case: any other queued call to DioUtils during the wait would also trigger the filter. The existing "only the first" guard means an earlier, unrelated MetaCall would start the clock too soon. I need to check whether the client posts anything else to DioUtils while a read is in flight; probably the outcome is the only one. The header comment also has to change. The reply path now starts at the outcome's arrival, and the capped reader is no longer part of this thread's work. The round trip is still building the request and handing it to the network thread.

The tests elsewhere that detected "answered" by looking for reply children have the same problem. They now go through a count of requests in flight on DioUtils. For this benchmark, a run should show replyStart set for both the 100-row and 1,000-row cases. The reply-path time should also stay below the round trip it is part of.